A model author can only get parameter names from an object today. Nothing says what unit a parameter is in or which values it accepts, so people have to read the setter code or guess. Each object should be able to report, for every parameter in list order, its unit and admitted values in plain words.

Today the base description class only exposes GetParametersList, which returns bare names. The real constraints sit elsewhere. In table-driven classes they are NRange entries in NParameterTable. In accessor classes they are buried in setters. Hand-written classes like the abstract source and out-gate list names inline. So the knowledge exists, but no caller can reach it. I want a new virtual on the base class that fills a list of name/unit/admits records in the same order as GetParametersList. By default it falls back to the names with empty unit and admits, so every class answers something and existing overrides still work.

I put the unit and admits text in the same tables that drive setting, not in a separate registry. That way the description can't drift from the setter that enforces it. For range tables the admits text is derived from NRange, so open and closed bounds and infinite ends have to read correctly. Classes that build on a base, like the accessor mixin, append after the base's entries, the same way listing does. A test should check that the described names match GetParametersList exactly in both order and count.